A keyword translation can hang on a service that answers one byte at a time. The wait form's Cancel button should end such a transfer as soon as it is clicked, not when a timeout finally runs out. After Cancel, the remaining files must not be sent, no error should be reported (cancelling is not a failure), and every photo must stay byte-for-byte as it was. Separately, a well-formed answer with status 200 that has no translatedText should still be refused as "holds no translation" and leave the file alone.

The keyword tools test already covers unusable answers: a 503 and a reply whose body is only a null `responseData`. It also covers a Cancel in the question before any request is made. Nothing covers a Cancel clicked while a transfer is still running. The translator's timeout is also being redefined. It used to fail a transfer that stalls for `TransferTimeout`; now it fails one not finished that long after it began. A server that drips bytes every 400 ms would never have looked stalled, so only the user's Cancel can end it early, and that path needs pinning down.

I want the test to click the real button at a known moment instead of relying on timers. The fake server's `OnDrip` callback fires as bytes go out, probably via the `DripMs`/`OnDrip` hooks on `TFakeTranslateServer`, which I need to check. On the first drip the callback looks through `QApplication::topLevelWidgets()` for a visible `TfmGouge` and clicks its `BtnCancel`. Filtering on visibility avoids clicking a hidden leftover form. Reacting only to `dripped == 1` keeps the click from repeating. That needs the `core/qmGougeForm.h` include, and I also move `base/qmIniRegistry.h` into sorted order.

The test then checks that exactly one byte went out. That shows the transfer ended on the click and not at the deadline. It checks that `Targets` holds a single request, so b.jpg was never asked for, that `boxes_->Errors` is empty, and that both a.jpg and b.jpg are unchanged on disk. I use two files on purpose, because the point is that Cancel stops the whole batch and not just the current reply.

The parser is also becoming stricter. It now reads the reply as a JSON object and accepts only `responseStatus` 200 with a string at `responseData.translatedText`. A body of just `{"responseData":null}` would probably now be refused for its status rather than for a missing translation. So the "no translatedText" case needs `"responseStatus":200` added. That way it still reaches the "The translation service's answer holds no" reason that the test expects.